Each language test suite for the translated texts (Arabic, Danish, Russian, French, German) defines the same setup and teardown by hand. The steps are: load local resources, register translations, and afterwards clear the registered library and program setters and the global resource array. The suites should share one common fixture, so the cleanup stays identical everywhere and new language tests do not copy it again.

Right now ArabicTexts, like the other language fixtures, derives straight from testing::Test. Its SetUp calls InitSprResLocal and RegisterTranslations. Its TearDown resets library setters 1 through 14 and program setters 1 through 13 to nullptr, then clears SprResGlobalArr. Every suite carries a copy of this. If anyone ever changes the setter ranges or adds cleanup to one copy, the suites drift apart and state leaks between tests. I am pulling all of this into one base fixture in a shared header that each test file includes.

The Arabic fixture then becomes an empty subclass, because its tests call SetSprResGlobal themselves. Danish sets its language in SetUp, so it overrides SetUp and must call the base SetUp first. German keeps its static Fill helper. The tests should behave exactly as before. The check that matters is that each suite still passes when run alone and when run together with the others, which shows the shared teardown still isolates them.